Connection-failure messages that are a single short statement ("Nobody is hosting at … port …", "No computer named … was found", "Could not connect to …") should no longer end with a full stop. The longer two-sentence explanations should keep theirs, so each kind of message reads consistently wherever it is shown.

connectFailureText builds one message per ConnectFailure. Refused, NameNotFound and the fallback after the switch (Other, and anything that breaks out) each return one clause ending in ".". NoRoute and TimedOut return two sentences with advice in the second one. The wanted style is for the one-clause messages to carry no final period, probably because they read as short labels under a field or get joined with other text. The fix is to drop the trailing "." from those three returns only. NoRoute and TimedOut stay as they are, because removing the last period from a two-sentence text would look broken.

The fallback return covers both Other and unknown error names, so both paths change together. Tests need updating too. The HostAddress case table should pin the exact strings for every error name, including the empty name. The TPlayWithOthers expectations for the unknown-host field message and for the text passed through showJoinFailure should also change. Any other caller that appends its own punctuation or compares these strings still needs a look.